The AmChemSoc reader's title and article entry points open pages themselves, return bare strings, and report a match through an optional out-parameter. Other readers and the dispatcher are moving to a common page-in, record-out shape. AmChemSoc should follow so dispatch can call every publisher the same way.

Today AmChemSocIssueTitle takes a PageSet and a path and opens the page itself. AmChemSocArticle takes the PageSet, base name, folder and a NameList, returns a string, and writes the match flag into an optional bool pointer. The dispatcher has to bridge the title reader with the TitleFromPages template. I want the same shape as the other readers such as JBCOnline: the title reader gets an already-opened Page pointer, where nullptr means the page cannot be opened, and returns a TitleRecord. The finder gets the issue's IssuePages and the base name and returns an ArticleRecord whose found flag replaces the out-pointer. The dispatcher's table can then name AmChemSoc functions directly, with no adapters.

In the header I swap the collections/utypes.h include for catalogue/record.h and update the comments. The title body returns PageTitle(*page, text), and the nullptr case returns an empty record. Tests should cover a nullptr page, a normal title with its parenthesis trimmed, and the found flag in both cases.